The regex wrapper around PCRE2 and the libxml2 wrapper each carry their own copy of the plumbing that builds a table of a library's calls. Each has its own member macro, its own name binding and its own once-only load flag, and each does it differently. The lazy-library header already offers a shared loader and member macro, but neither wrapper fully uses it. I want both wrappers built the same way from the shared pieces, in lazy-loading and in linked builds, with behaviour unchanged. Adding a call to either library should then mean adding one entry to its list.

Today `Pcre2()` keeps a static `Pcre2Api` and a static `loaded` flag filled by a lambda. In lazy builds the lambda opens "libpcre2-8.so.0" through a local `LazyLibrary` and returns `lib.Ok()`. In linked builds it assigns `&::f` to each member and returns true. The file defines its own member macro, `SENTREL_NAME_OF`, `SENTREL_SYMBOL_OF` and a bind macro with two bodies. It includes "LazyLibrary.h" only under `SENTREL_LAZY_TEXT`. The libxml2 side repeats the same pattern with a global `g_xml`, a separate `Load()` and `xmlFree` bound outside the list. This duplication is what I want gone.

The shared header already has `LoadOnce<Api>(soname, binder)`, which returns nullptr when loading fails, plus `SENTREL_API_MEMBER`. I'll move those macros above the platform guard and add a companion that fills a member from the linked call. I'll also put the dlfcn part and `SENTREL_API_BIND` under `#ifndef _WIN32`. That lets both wrappers include the header unconditionally and still build where there is no dlfcn. Whether any non-lazy build actually targets Windows still needs a look. In PCRE2's linked branch the table becomes a static const built once, returned by address. The old `loaded ? &api : nullptr` was always non-null there anyway.

PCRE2 can't simply use the shared `SENTREL_API_BIND`. Each `pcre2_*` name is a macro for its 8-bit function, and `#f` stringizes the argument before expansion, so it would look up "pcre2_compile" rather than the suffixed symbol. I keep a local bind macro that hands `f` to a separate `SENTREL_NAME_OF`. Because `f` is not stringized directly in the bind body, it is expanded first, and both `api.f` and the string name the 8-bit symbol. That matches the member, whose `decltype(&::f) f` also expands. The extra `SENTREL_SYMBOL_OF` level then becomes redundant. I'll also lay the call list out flat under clang-format off, as it is for libxml2.

For libxml2, `xmlFree` joins the list, so the member and bind macros cover it. Its type comes from `decltype(&::xmlFree)`, which is a pointer to libxml2's variable rather than an `xmlFreeFunc*` written by hand. The `Free` helper in the header has to read it accordingly, and I'll check that. `xmlInitParser` must still run exactly once, only after a successful load, so I fold it into a static guarded by the table being non-null. `Xml()` now loads and dereferences the table itself, so any caller of it must be in a process where loading succeeds; it need not have gone through `PrepareLibxml()`. The call sites need a look for that.

A test should pin down several things. In a lazy build, PCRE2 resolves every call and compiles and matches a pattern. If the library is missing, `Pcre2()` and `PrepareLibxml()` return nullptr instead of crashing. In a linked build both tables are non-null and usable. `xmlFree` frees a string returned by `xmlGetProp`. Repeated calls hand back the same table without reloading.